When files or folders are dropped or opened into a library section, the warning about folders that contain no audio is raised at once, before the import has even started, so it races the import's own status line and the user may see the two messages in a confusing order. The warning should come only after the section's import has reported itself, in every section: playlist, favorites, covers, converter, analysis and duplicates. Favorites must still receive the newly imported tracks, and nothing should break if the store goes away while an import is still running.

Right now `OpenPanels::importIntoSection` first calls `FolderAudioProbe::reportFoldersWithoutAudio(store, urls, audioTypes(tab))` and then switches over the tab to start the right import: `importForCovers`, `importForConversion`, `importForAnalysis`, `importDuplicateSearchURLs`, or `importURLs`. For favorites it passes a callback that adds the returned ids through a `QPointer` guard. The probe has nothing to wait on, so its warning goes out before the import has posted its own line. That ordering is the bug.

I want the import to be something the probe can await. So I'll write a coroutine in an anonymous namespace that runs the right async store call for the tab and returns a `QCoro::Task<>`, then give that task to the probe, which waits for it before it warns. Playlist and favorites share the `importURLsAsync` path. For favorites, the ids it yields go to `addToFavorites` only if the guard on the store still holds after the await. Covers gives back ids that nothing uses. The remaining three tabs all produce a plain `Task<>`, so one expression can pick among them. Every awaited task is held in a named local rather than awaited as a temporary, because GCC 12 mishandles temporaries inside `co_await`. This is also why I don't simply keep the callbacks. Chaining the warning off five different completion callbacks would scatter the ordering logic, while a single task is one thing the probe can hold.

Some things still need a look or have to be added. The async store methods (`importURLsAsync`, `importForCoversAsync`, `importForConversionAsync`, `importForAnalysisAsync`, `importDuplicateSearchURLsAsync`) have to exist, or be added, and must behave like the old calls. `FolderAudioProbe` needs an overload that takes the task. It probably also needs its own guard on the store, since it runs after suspension. Tests should pin down three things. The no-audio warning must come after the import's status line for each tab. Favorites must still end up holding the imported tracks. Destroying the store in the middle of an import must neither crash nor touch favorites.